Opening a large drawing takes a noticeable time, and nothing shows where that time goes. The open benchmark can time only the whole open, from the call to the return. It cannot tell the read from setting the old drawing aside, freeing it, rebuilding the scene and tree, zooming, showing the import panel, repainting the status line or giving memory back to the system. We want the benchmark, or any other caller, to be told as each stage of an open finishes, so it can time the stages separately and we can see which one to work on. Normal use must not change.

Right now OpenGeo runs its stages straight through. ReplaceDrawing sets the drawing aside and reads the file. Commit drops the taken drawing, brings in the operations, calls m_View.RebuildScene(true) and then OnDrawingReplaced. Present zooms unless the panel does it and sets up the DXF panel. After that the status line repaints, skipped STL facets are reported, and malloc_trim(0) hands pages back. Besides OnDrawingReplaced, the only hooks outside code has are progress ones, such as OnFilePartlyRead and the progress clock, and they do not mark where one stage ends and the next begins.

I will add a public std::function that receives the step's name as a const char*, next to the other callbacks in the class. It may be empty. A private OpenStep helper checks it and calls it, so every call site is one short line and the normal path costs only an empty-function test. I report the name when a step ends, not when it starts. A timer then only needs the gap between two calls, so one event per boundary is enough. I use string literals, which cost nothing and need no lifetime handling, and not an enum. The benchmark only prints or groups by the names, and adding a step later needs no change to the header.

The call points are: after set-aside; "import" at the start of Commit, which closes the span of the file's read; "old drawing freed" after DropTakenDrawing; "operations", "scene" and "tree" around the rebuild and OnDrawingReplaced; "read" once the read is over, just before Present; "zoom" and "panel" in the DXF branch of Present; and "status" and "trim" at the end of OpenGeo. The SVG and other branches of Present report nothing of their own, so for those files the time lands in the next span.

For edge cases: a merge, or a read that fails, may skip Commit, and then some names never arrive. The benchmark has to take the names it gets in order and not expect a fixed list. The exact sequence for merges still needs a look. A test can set the callback, open a small DXF, and check the names arrive in order, ending with "trim". A second test should open with the callback empty and check nothing fails.